The fault and end-to-end tests wait fixed times (qWait of some hundreds of milliseconds) and hope the serial line has gone quiet. On a slow or loaded machine they can flake; on a fast one they waste time. After a flood in particular, a test needs a dependable way to know that every byte still in flight has been read before it checks a fresh reply.

Today the faults test settles after a flood with a local helper. It keeps calling timer2Tick, sleeps 100 ms, and stops when RecvBuf is empty. That only shows that nothing arrived during that pause. A late tail of the flood can still land in the next reply window and spoil the decoding of "00\r". I want a positive signal instead. In a new fixture method, readLineDry, the far side sends a marker that changes each round, "~" plus the round number plus "\r". I then wait until RecvBuf ends with that marker or reaches Form1::RecvBufLimit, and close the window with timer2Tick. The line counts as dry once a window holds only the marker.

The marker varies per round so that a marker from an earlier round that arrives late is not taken for this round's. It must also not look like any run of the flood bytes. A full window may drop the marker, so I loop and send again. I stop at 100 rounds and return false. Exceeding the limit fails, which also checks that the bound held. Afterwards, the floodKeepsThePanelResponsive test calls readLineDry where settleReceiveBuffer stood, and the header documents the method.